The test files put namespace openers and empty test-fixture class bodies on separate brace lines, which clashes with the compact brace style used for the other code. The goal is consistent formatting across these tests so style checks and reviews stay quiet, with behaviour unchanged.

Right now this test file opens `namespace quorvel` and the anonymous namespace with each brace on its own line. It also spreads the empty fixture classes `ReplaceAll` and `RemoveTrailingCases`, both deriving from `::testing::TestWithParam`, across three lines just to hold `{` and `};`. The formatting in the tests drifted from the attached-brace style, probably through a formatter setting that breaks before braces for namespaces and classes. I want the namespace braces attached and the empty class bodies collapsed to `{}` on one line. Function bodies such as the `TEST_P` blocks keep their brace on the next line.

This is purely cosmetic, so the risk is low. I still want the companion test files done in the same pass so the style doesn't stay mixed. In those files the `Examples` fixture collapses to `{}`. `Differential` has a body, so it only gets its opening brace attached, and its `SetUp` keeps the next-line brace. I need to keep `protected:` and the closing braces intact. The check is that everything compiles and the parameterised tests still register and pass as before. No new assertions are needed.